In the view-binding test checking that a camera name leaving the root is not bound, the case meant to cover a name with an embedded null builds its string from more bytes than the literal holds. That makes the test undefined and can trip memory checkers. The name should be exactly "Ga", a null, then "te".

In ANameThatLeavesTheRootIsNotBound, the last server/name pair builds its name with std::string("Ga\0te", 7). The literal "Ga\0te" is six bytes: G, a, the embedded null, t, e and the terminating null. Asking for seven bytes makes the constructor read one byte past the end of the array. That is undefined behaviour. A sanitizer build will probably flag it, and in a plain build the name may end in a junk byte, so the case no longer reliably tests what it says.

The fix is to pass 5 as the length. The string is then exactly the five visible characters with the null in the middle, and the terminator is left out. A count of 6 would be in bounds but would add a trailing null that the case does not intend. Using a std::string literal with the s suffix would also work, but changing only the count keeps the edit small and leaves the line's style as it is. The expectation stays the same: BindCamera(0, s, -1) returns 0, so a name with an embedded null must not bind.